When the audio graph is rebuilt, every latency-compensation and dry delay line in the new render sequence gets a freshly allocated ring. That ring is then copied over from the running sequence under the callback lock. Rebuilds should avoid both the reallocation and the copy for lines that carry the same signal with the same delay. Those lines should simply continue from whatever the running sequence last wrote, with no gap.

Today attemptBuild creates the float and double sequences and calls prepareBuffers, which gives each DelayLine a new ring sized delay plus the largest block. Later, under the callback lock, adoptDelayStatesFrom copies the running sequence's content into it. That means allocating memory for every line and doing a copy whose cost grows with the delay. There is also a window between the copy and the swap. My plan is for DelayLine to hold its ring through a shared pointer, sized to delaySamples only, so any block length works. Before prepareBuffers, I want to walk both sorted key lists again. That walk goes into a common helper, forEachLineAlsoIn. For each matching line, the new line points at the running line's ring. prepare() then allocates only when there is no ring yet.

I take the callback lock to read renderSequenceFloat and renderSequenceDouble. I share only when settingsGeneration still equals generation, so a settings change does not hand over stale rings. adoptDelayStatesFrom stays for lines that have their own ring, which covers the case where another build was swapped in meanwhile. NodeProcessOp's dry path has to change as well: with a send amount below 1 it now copies into dryScratch and runs the delay in place, so it needs the scratch even when there is latency. Tests should check that shared lines continue sample-exact across a rebuild, and that a settings change falls back to silence or copying.